The GUI tests use their own fixed short timeouts. This file's WaitFor gives up after two seconds. The second-start handover relies on whatever default the instance channel has. The dialog tests call qWaitForWindowExposed with Qt's default wait. On a slow or loaded machine these tests fail spuriously, even though nothing hangs.

The tests should share one generous wait that only runs out when something has truly hung.

The manual check should also confirm that the screenshots the manual text refers to exist beside the source and are embedded as images in the built PDF.

Right now WaitFor in this file pumps events until its predicate holds or until the QElapsedTimer passes 2000 ms. FilesHandedOverBySecondStartAreOpened calls CInstanceChannel::SendToRunning without naming a timeout, so it uses whatever default that function has. In the other test files, every dialog fixture calls QTest::qWaitForWindowExposed with no timeout argument.

Each of these limits is tuned for a quiet desktop. On a busy CI runner, showing a window or waiting on a local socket can easily take longer, and the test then reports a failure that is really just slowness. I want one value, kHangMs, in a shared EventWait.h header that every test includes. It should be large enough that reaching it can only mean a hang. Fixing each call site separately would leave the numbers to drift apart again, which is why I prefer a single constant. WaitFor still returns as soon as done() is true, so tests that pass lose no time. Only genuine failures take longer to report.

The SendToRunning call needs kHangMs passed explicitly. I still need to check that its signature takes a timeout as the third parameter and in the same units. Every file that switches to the constant must include EventWait.h. That covers the dialog tests, the main-frame test, the view test and the editor-list test, as well as this file.

For the manual test, I read the Markdown source at VEMO_MANUAL_SOURCE. That define probably has to be supplied by the build, alongside the existing manual path. I collect the image references that end in .png using a regular expression over the ![alt](path) form, and drop duplicates so that a picture used twice counts once.

I then check three things. The source must reference at least four pictures, which catches an accidental loss of all references. Each picture must exist relative to the source's folder. The PDF must contain at least as many "/Subtype /Image" markers as there are distinct pictures. That check is a lower bound, not an exact count, because the PDF writer may emit extra image objects of its own, such as font or mask data. The regular expression stops the path at the first ")", so paths containing parentheses would break it. The manual probably does not use such names.